Backfill messages (today and previous day), priority messages and firm-order messages are not handled by the protocol reader. Clients that request backfill or receive these message types get nothing usable. They should be decoded and dispatched like the history and news messages already are.

This internal header declares one handler per message family, grouped by source file, with the message numbers noted beside each. History and news messages (110, 111, 120, 121, 122) have handlers in ssproto_history.cpp. There are none for 100–104, 91 or 105, so those messages go unhandled. Backfill and firm-order payloads probably carry compressed block fields, like the history payloads. The block-field reader lives inside ssproto_history.cpp. I am putting the new handlers in their own source file so history stays focused. Because of that, the reader has to be declared here so both files share one implementation instead of a copy. The reader inflates each field with its own stream into the work buffer of the message's nesting level, after emptying that buffer. Its comment should say exactly that.

Besides the new source file, the dispatch table has to route these message numbers to the new handlers, which still needs a look. The build also has to compile the new file. Tests should check each message number reaches the right handler. They should also check that a block field decoded after another one does not keep leftover bytes, and that nested messages each use their own buffer.